The runtime headers all live flat in one runtime directory. Shell, menus, screens, database, system, reports and values code are mixed together, so it is hard to find things and to see which layer depends on which. The headers should be grouped into subdirectories by concern, and every include, including the ones in tests and tools, should keep compiling.

This test file pulls in program_lock, companions, current_login, program_state, screen_registry, settings and vn_disp_mod straight from the flat runtime directory. Once the runtime headers move into concern folders, those paths stop resolving. I'm grouping them the way their roles suggest. Program_lock, current_login and settings go into system, since they are process-level concerns. Companions and vn_disp_mod go into shell, which drives the main window. Program_state goes into database, and screen_registry goes into screens. The existing runtime/qt subfolder already works this way, so a nested path fits better than flattening everything or adding forwarding headers that would hide the new layout.

The agents headers and the support/scripted_host.h include stay exactly as they are, because only runtime moves. Every other test and tool that includes these headers needs the same path update, and the build files probably need their source lists adjusted too. No behavior changes, so the existing tests are the check. If the fixture builds and passes unchanged, each header was mapped to the right folder.